The recording sound fake always says a sound is not playing and that every sound lasts one second. Tests of the new sound and effect tracks need to control both answers per sound index, so they can exercise looping, length-driven timing and playing checks.

Today FakeSound answers IsPlaying with false and GetLength with 1.0 for every index. Only loads have a settable table, the sounds map from file name to index. So any scene code that polls whether a sound is still playing, or sizes a track from the sound's length, can only ever see one fixed case. The sound track now registered in the scene module probably needs more than that to be tested. I'm adding two public tables next to sounds: a map from index to seconds, where a missing index keeps the old 1.0, and a set of indices that IsPlaying answers true for. That needs the set header.

I'm keeping the defaults as they are so existing tests don't change. Both calls still note their usual line before answering, so recorded sequences stay the same. The header comment has to say that lengths and playing state now come from tables too. Tests should check that an index in playing gives true, that a set length comes back, and that an unlisted index falls back to 1.0. FakeDraw is getting the same kind of settable answers for frame counts.